Today the Device setting understands only a serial device, tcp://HOST:PORT for a KISS TNC on the network, and aprsis://HOST:PORT for an APRS-IS server. Many people run a soft TNC such as Dire Wolf or soundmodem, and these offer an AGWPE server. There is no way to reach one. Anything else is refused as an unknown kind of connection. Users should be able to write agw://HOST:PORT, for example agw://localhost:8000. The scheme should be matched without regard to case. A missing host or port should be explained with an agw example, and the refusal message for unknown schemes should list agw alongside the others.

The device-text parser currently looks for "://" and accepts two schemes, tcp and aprsis, compared without regard to case. It picks the tcp or aprsis example text, which each later error about a missing host or port repeats. It also records in the TcpAddress whether the address is APRS-IS. The helper isAprsIsDeviceText makes its own "://" search and scheme comparison. Any other scheme fails with a message saying only tcp://HOST:PORT and aprsis://HOST:PORT are understood.

An AGWPE server is just another TCP connection, like APRS-IS; only the protocol over it differs. The parser therefore does not need a separate path. It needs one more accepted scheme, an agw example string for the form-based errors, and an agw flag on TcpAddress so that the link can tell what to speak. A second copy of isAprsIsDeviceText is not worth writing. I'll factor the scheme check into hasScheme(text, scheme), keep isAprsIsDeviceText as a one-liner over it, and add isAgwDeviceText beside it. The form choice becomes a three-way pick: aprsis, else agw, else tcp. The unknown-scheme message names all three forms. The two flags stay mutually exclusive because the scheme is a single word.

Other places must follow along. TcpAddress needs the agw member. Probably its default should be false, since a rejected text must leave the address untouched. The link-kind logic needs an Agw kind that forces frame mode whatever KISS= says. The link needs to ask the server for raw frames on connect and read the AGWPE stream. The settings help text should name agw://HOST:PORT, and the device combo should offer agw://localhost:8000. Config validation should still check UNPROTO's digipeater count for an agw device even without KISS=1. I should check those callers once the parser part is in.

Tests should pin several cases. The mixed-case form "AGW://127.0.0.1:8000" should read to host 127.0.0.1 and port 8000. "agw://localhost" should fail with "No port given:" followed by the agw example. The udp message should carry the new three-scheme wording. For every row, address.agw should be true exactly when the text reads and isAgwDeviceText says so, just as the existing aprsIs check does.